Saving girder results in the old results format produces a record that does not read back. The point table of that format is never written: saving always switches to the later layout, which has only the counts. Loading such a file then takes the following data for point table entries. The result lists are also not all padded to the announced counts. Separately, NaN and infinite reals are accepted both when reading and when writing, so they spread into section properties and the estimate. Old-format files should round-trip exactly, and non-finite reals should be refused in both directions.

Right now `SerializeGirderResults` copies the caller's format and sets `bF2 = 1` before storing, so `Walk` never writes the old point table. On load with `bF2 == 0`, though, `ReadOldPointTable` expects `n` entries after the two counts. A file saved in the old format is therefore shorter than its reader assumes, and the reader takes later fields as point table entries. The padding before storing also resizes only `m_pShearMax`, `m_pShearMin` and `m_pMomentEnv`. `m_pShearEnv`, the four moment end lists and the two sign lists keep whatever length the girder had. Once the table is written, those would be indexed past their ends.

Rather than keep a separate writer, I'll make the table walk two-way, like the rest of `Walk`, and call it `OldPointTable`. It sizes and zeroes the lists only when loading. When storing, it works on the copy that has already been shaped. Each entry's two moment curve points carry the member end values: `k/2` gives the member and `k` odd means the J end. I take references to the right max and min slots. I seed `curve1` and `curve2` with the node's x from `m_pMomentEnv[k]` and those values as y, exchange them, then assign y back. On store that writes the values; on load it reads them. The curve points' x has no member of its own, so I write the node's x there. Reading ignores it. Because `m_nNodes` is clamped to `2 * sh.M`, `k/2` stays below `sh.M` once the moment lists are resized to `sh.M`. The store path then passes `fmt` unchanged, and I pad every list the walk touches: the moment lists to `sh.M`, and the point and sign lists to `m_nNodes`.

For non-finite values, the narrowest fix is to check in `Real` itself, after the exchange, in both directions. Any NaN or infinity then calls `Corrupt()`, whether it comes from the file or is about to be written. That makes the `isfinite` part of `Length` redundant. Its range test `v >= 0.0 && v <= kMaxLength` is false for NaN anyway, so I drop that part and keep the range check. `SpareReal` must not go through the new check. Spare slots are skipped unread, as the design file's reserved ones are, so it calls `m_ar.Exchange` directly. Otherwise an old file with junk in a spare slot would be refused for data nobody uses.

One consequence is that storing a girder containing a NaN, say a section's `m_dI`, now throws. I think that is right, since such a file could not be loaded again, but callers that save should probably be checked to see whether they expect a throw there. The old-format load path behaves as before: the lists are zeroed and then filled per entry.

Tests should pin down several things. First, a girder with every moment end list, shear envelope and sign list filled, stored with `bF2 = 0`, has the record length plus `kNodes` entries of three points, an int, three points and an int. Second, it loads back equal. Third, the raw bytes at a J-end entry hold `m_pdMomentMaxJ` of that member as the first curve point's y. Fourth, the corruption table should refuse a NaN or infinity placed in a flange width, a moment, a reaction, a deflection, a shear point, a peak, a check point and a section property. Finally, storing a girder with a NaN section property should throw `CArchiveException`.